The simulator can't be told to behave like an instrument whose selective items fill the link during a run, leaving no room for signal blocks. Please add an environment setting that accepts "none" (withhold blocks) or "room" (let them go). This lets clients be tested against that case.

SimConfigFromEnvironment reads each variable through `take`, with a parser returning an optional, a description of the accepted values, and the config field to fill. The selective config already takes its line this way. The new boolean needs the same treatment. I'll add a small parser, BlocksWithheld, that maps "none" to true and "room" to false. Anything else gives nullopt, so `take` complains and leaves the default, which is false, meaning blocks go. Matching is exact, so "None", "none " and "" are refused. The variable is read into selective.blocksWithheld, with the description "\"none\" or \"room\"".

Elsewhere the config struct gains the field. The selective side exposes LeavesRoomForBlocks, and ProduceFrame skips queuing a block while a run is set up and blocks are withheld. A test should pin down three things. "none" and "room" read cleanly with no complaints. Each bad value yields exactly one complaint that names the variable and leaves the field false. With no setting, the field is false.